Several long lines in the time-parsing code and its tests run past the project's column limit. The main one is the compound condition in `InRange`. They need to be rewrapped so the sources match the formatter's style and stay easy to read. Behaviour must not change.

`InRange` returns one long conjunction. It requires month 1–12, day from 1 up to `DaysInMonth(year, month)`, hour 0–23, minute 0–59 and second 0–59. The first line of that expression is too wide. I will move the line break so the first line ends after the `DaysInMonth` day check. The hour, minute and second comparisons then sit together on the continuation line. This is whitespace only. Every operand and operator stays the same and in the same order, so the short-circuit order is unchanged and so is the point at which `DaysInMonth` gets called. I am not reshaping the logic into early returns, because that would go beyond a formatting fix.

The same width problem shows up in the tests. The failure message in the `DaysFromCivil` assertion and the `TimeFields` comparison in `ReadDateAndMinuteTest` both need to be rewrapped too. No new test is needed. The existing range and parsing tests should keep passing with no edits to what they check.